Progress texts for tracker sending are handed around as bare integer indices, such as 114 or 118, that mean nothing at a glance and are easy to mix up with bar positions. The tracker connection and its progress sink should name status texts by a typed text identity, so callers and tests read clearly and the compiler catches misuse.

Right now TrackerProgressStep looks up the WebSendStep for a kind, copies its integer textIndex into an out parameter, and works out the bar position. For transfer kinds it scales a clamped percent between the step's position and 100. THTTPConnection::Progress seeds an int text and an int position and passes both to the sink. Two ints side by side are an easy swap to get wrong. The step table carries an integer textIndex field and the options' Text lookup takes an int, so the integer runs through every hop here, not just this one. I'll change the out parameter and the local to TextId, value-initialised. The sink signature and its header declaration change with them, as does the delivery's TrackerProgress, which then passes the id straight to options->Text.

A cast at the boundary would also compile, but it would keep the magic numbers alive, so I won't do that. The position arithmetic stays as it is. Kinds outside the table still return false and the sink is not called. The step-table test should check each kind's text against the named ids in order, keep the expected positions, and confirm that out-of-range kinds give null.